The month's statistics file is chosen once, when the program starts, and kept for as long as it runs. Left running across the end of a month, it keeps writing the new month's connections into last month's file. It also shows the old month's totals. A session that starts in one month and ends in the next should be filed under the month it started in, and the shown month should turn over with the calendar. When a month's file cannot be opened or written, the user should be told clearly, and only once, rather than losing records silently.

Today MonthStatistics holds one file path, set in its constructor. open() runs OpenStatistics and LoadStatisticsTable, then sums the month's time and cost from the rows. AppendSession builds a row from the record, inserts it first in the table and calls save(), which writes to that one path. ProgramState computes statsFileName from the clock once in start(). Nothing ever moves the object to another file, so after midnight on the last day every record lands in the starting month. The outcome that OpenStatistics returns is also thrown away, so a file that cannot be opened goes unmentioned.

I could rebuild MonthStatistics in ProgramState when the month changes. But SessionMonitor is handed *m_statistics, and the table is reached through MemTable(), so swapping the object under them is probably risky. I would rather have the object turn itself. It keeps m_month, read from the file name with statsFileMonth, and gets a turnTo(month) that points it at the sibling file from monthFilePath and opens that. Turning is opt-in through followCalendar(), so code that uses MonthStatistics for one fixed file keeps its current behaviour. ProgramState calls followCalendar, registers a save-failure handler, and checks the month on each Timer1 tick.

AppendSession then has to choose where a record goes. I take the month from the record's Time field, using the table's Time column, convertText and TextForms::splitDays. A record with no usable start time stays in the month at hand. A record from the current month while the object still sits on an older one first turns the object and then appends. A record from some other month, such as a session begun before the turn and finished after it, goes through a temporary MonthStatistics on that month's file. In both cases the caller has already added the session to the totals of the month it left, so I re-sum the totals from the table. After saving, if the calendar month differs from m_month, the object turns. That way a late record for the old month is written before the switch.

Failed writes must not lose data. Each month whose save fails, whether left behind by a turn or touched by appendToOtherMonth, is kept in memory as a path and document pair. Every save retries all of them before the current file. turnTo and appendToOtherMonth first look for a kept document for their path, because it is newer than the file on disk. This also covers the clock being set back to a month still waiting to be written. The failure callback fires only on the move from success to failure, so the user hears it once, not on every session.

open() now looks at the load outcome. When it is Inaccessible, it returns a message that names the file and the reason and says the file is not written and records stay in memory. Splitting fillTable and sumMonthTotals out of open() lets the other paths reuse them.

Tests should cover: a session after the month end goes into the new file, and the table shows the new month; a session starting in the old month but appended after the turn goes to the old file; a record without a time stays put; with a folder in the new file's place, the old month's records survive in memory and the handler is called once, then a later successful save clears it; setting the clock back picks up the unsaved document; and an inaccessible file yields the open() message. The header needs the new members, and statsFileMonth must exist next to statsFileName.